When the print spooler answers slowly, or not at all, the print configuration window and the rest of the application freeze. Windows stop repainting and buttons stop responding, including the cancel buttons, so the user cannot back out of a stuck print. Printing should still wait for the spooler's answer or its time limit, but the interface should stay responsive during that wait so the user can see what is happening and cancel.

Tfrm_Print_config has three constructors: a default one, one taking a PrinterBackend reference, and one taking a PrinterLister. Each calls buildForm and FormCreate and holds its backend through printers_. The backend blocks while it waits on the spooler, so the GUI thread never returns to the event loop. Nothing repaints, and a click on cancel is never delivered. The backend offers a setWhileWaiting hook, probably called repeatedly during its wait loop, and I can pass it a callable that pumps events. I will use QCoreApplication::processEvents with QEventLoop::AllEvents and a 50 ms cap, so each call returns promptly and control goes back to the backend's timeout check. Moving the spooler call onto a worker thread would be cleaner in principle, but it means reworking how the backend reports results. The hook already exists for this purpose.

To keep the three constructors consistent, I will put the setup in one small helper in the anonymous namespace and call it after FormCreate in each. Re-entrancy is the edge case to watch. Pumping events lets the user click print again, or close the form, while the wait is still running. I need to check that the form and backend tolerate that, and that a cancel actually stops the wait. A test should use a fake backend that invokes the hook. It should check that the hook is installed for every constructor, and that posted events are delivered while the backend is waiting.